Video animations on synoptic pages cannot exchange data with the running program. The video area is not prepared when a run starts, and each animation cycle has no access to program-side video data. Video animations should be set up at run start and receive the program's video exchange on every cycle, so that they show live content.

Today `redessin_synoptique` calls `service().demarre(projet, reglage_animations())` on the first cycle of a run (`compteur_cycles == 1`), so the service never gets the video area at startup. `animation_synoptique` does pass `zone_videos()` to `anime` through `blocs_partages`, together with `zone_3d()`. But the `contexte_animation` it builds carries only `etat_run`. Video animations therefore have a shared block to draw into, yet nothing ties them to what the program publishes for video.

I plan to give `demarre` the `zone_videos()` block as a third argument, so the video area is set up when the run starts instead of only being seen per cycle. I will also add a `video` field to `contexte_animation`, filled from `echange_video_programme`, which comes from the `echange_video` header I will include. I prefer a context field to another `anime` parameter because the context already carries per-cycle run state. The signature of `demarre`, the context struct and the exchange object all have to change or exist elsewhere. A test should check that the first cycle hands the video area to `demarre` and that each cycle's context refers to the program's video exchange.